The child process that reads a legacy database caps its address space at a fixed size so that a reader caught looping in a damaged file cannot grow without end. The cap counts everything the forked child already has mapped, so a large program, or one built with the address sanitizer, can run out of room before reading anything. Today the sanitizer build simply goes without the cap. The wanted outcome is a cap that gives every build the same room to read in, and that still stops a runaway reader.

Right now runChild sets RLIMIT_AS to memoryLimit outright, except under __SANITIZE_ADDRESS__, where the limit is skipped entirely and memoryLimit is discarded. RLIMIT_AS is a ceiling on the whole address space. The forked child inherits the parent's libraries, heap and reservations, and the sanitizer's shadow is far larger than any sensible limit. So the headroom a reader really gets depends on how big the parent happened to be at the fork. The sanitizer build has no protection against a reader that grows without end, which is the very case the limit exists for.

I want the limit to count from what the child has mapped at the fork: read the mapped size and set the limit to that plus memoryLimit. /proc/self/statm gives this cheaply, since its first field is total program size in pages. The child runs after fork in a possibly multithreaded parent, so the reader must use only system calls and the stack: open, read into a fixed buffer, parse the leading digits by hand, then multiply by sysconf(_SC_PAGESIZE). Using std::ifstream or std::string there could allocate. If the file cannot be opened or parses to zero, I'd rather set no limit than a wrong one, so the function returns 0 and the caller skips setrlimit. I add the two values as rlim_t.

This lets the #if around the limit go away. A test should fork a reader that keeps mapping large chunks until the system refuses. It then checks that the child stops at the limit and is reported as a failure rather than running off, and that a normal read under the sanitizer still succeeds. It may need sys/mman.h.